The menu-bar and main-window test fixtures still save `App().hooks` at set-up and put it back at tear-down. The app is meant to stop carrying that hooks member, so the fixtures should stop depending on it. They still need to restore everything else they touch, so tests stay isolated.

Today SetUp copies `App().hooks` into a private `KavelinApp::Hooks m_hooks`, and TearDown assigns it back. Any test that swapped a hook therefore left the app as it found it. If hooks are going away from `KavelinApp`, which is probably the case since the main-window fixture's comment now speaks of windows instead of hooks, these fixtures would no longer compile. I could keep a stub hooks member only for the tests, but that would keep dead state alive for no purpose. So I'll drop the member, the copy and the restore together. The preferences swap, the screen-area reset and the clipboard restore stay exactly as they are.

The other fixture, MainWindowTest, needs the same three removals plus the comment wording. I still need to check that no test body assigns to `App().hooks`. If one does, it has to move to whatever replaces hooks, and its cleanup may need its own guard. The existing tests should keep passing unchanged. That shows no test was quietly relying on the hook reset.